Morrowtide cannot write any of the side output formats. Asking for BIN, QFIT, VRML or text output, whether by file extension (out.bin, out.qi, out.wrl, out.txt), by -obin/-oqi/-owrl/-otxt, or to standard output, only prints "ERROR: cannot open laswriter… " and produces nothing. These formats should work the way LAS output does: write the points to the named file with the waveform file beside it, or stream them to standard output. The text options -oparse, -osep and -opts should also reach the text output. Users converting pulses for other tools currently have no way to get these formats.

Right now `LASoutputOpener::open` builds a real writer only for LAS. The `FormatBIN`, `FormatQFIT`, `FormatWRL` and `FormatTXT` cases just call `reportOpenFailure` with the writer's name and return nullptr. A comment there says these writers are not part of the build yet. So every side format fails the same way, whether it is given a file name or sent to stdout. The program inherits that failure, and its tests never try these formats.

In the opener, I'll include the BIN, QFIT, TXT and WRL writer headers and give each case its own writer. Each one opens on the file name when there is one and on stdout otherwise. The LAS case already deletes the writer and reports on failure, so I'll pull that into a small `keepOpened` helper. That gives all five cases the same failure path, and I won't write the same three lines five times. BIN and QFIT use stdio buffers, but I won't reuse the "-io_obuffer" size, which is meant for LAS files. I'll give them fixed sizes instead: 262144 for BIN and 65536 for QFIT. BIN is written as "ts8" and QFIT with 40-byte records. For TXT, "-opts" takes priority over "-optx". `parse_string` and `separator` are passed through, and the RGB scale is set only after a successful open, and only when it is not 1.0. The opener tests change with this: the side formats now open on their file names, and a missing directory now prints the file-level error followed by the writer-level line.

Most of the work is in this program's tests. The first test runs `-o` with each of out.txt, out.wrl, out.bin and out.qi. For each run it checks that exactly the output file and its waveform file exist, and that the waveform file equals `waveformFile(1, 3)`. The waveform name is pinned for each extension as the program currently derives it. For .qi the file comes out as "outwdp", without the dot, and that naming probably deserves a look of its own. Between cases the test deletes the files, so each `files()` check starts from an empty directory.

Getting the expected bytes right takes care. The default pulse's GPS times fit neither the BIN time word nor the QFIT millisecond word, and its coordinates are outside QFIT micro-degrees. The writers saturate these words rather than leaving them undefined: 0xFFFFFFFF for the BIN time and INT32_MAX for the QFIT fields. I'll assert those values so this behaviour stays fixed. To keep the byte tables readable, I'll build the BIN and QFIT headers with the existing `Builder`, through two helpers. The BIN helper takes a point count. The echo bits sit in the top of a 16-bit word. The VRML expectation is an opening and closing block wrapped around the coordinate lines.

On standard output there is an edge case. BIN cannot seek back to patch its point count, so the header stays at 0 and stderr gets exactly "WARNING: stream not seekable. cannot update header from 0 to 3 points.". The other three formats stay silent. These runs use `-no_waveform`, and the test checks that no file appears in the directory.

A last test checks that the text options actually arrive at the writer. It runs `-otxt -oparse Mxri -osep comma -opts`. I'll pin the writer's three PTS warnings, about the missing VLR, the parse string and the separator. I'll also pin its output: a point-count line, then comma-separated rows. If the options were dropped on the way, both the warnings and the row format would be different.